The scan record for a stored file keeps the whole file's length among the fields for the protected format. So it reads as if the length only matters for protected files, though it is a fact about any file that was opened. The note on the "no signature" damage bit also still says the file does not begin with "QUOVEX", while a file with the protected signature is not damaged that way. I want the record and the damage note to describe both formats correctly, so readers and reporting code do not misread them.

StoredFileScan has general fields first: the path, the unlisted-folder flag, bOpened, bReadError, then the plain-format fields (bSignature, bWholeHeader, header, nBodyBytes). A block marked "The protected format (bSignature is false for it)" follows, with bProtected, nStoredLength and the header result nHead. But nStoredLength's own comment, "the whole file's bytes (read, or by length)", is not tied to the protected format. It is the file's size however it was learned. Keeping it inside the protected block suggests it only applies there, and a damage report for a plain file could overlook it.

I'll move nStoredLength up beside bOpened and bReadError, where the file-wide facts sit, and keep its comment. I'll realign the neighbouring comments but leave their text as is. bProtected stays alone at the head of the protected block. I'm moving the field rather than adding a second length for plain files, because one value serves both and a copy could drift. Moving a member changes aggregate order, so I need to check the project for positional or brace initialisation of StoredFileScan. I also need to check whether the scan code sets nStoredLength on the plain path too, or only after finding the protected signature. If only the latter, the plain path needs it set as well.

STORED_DAMAGE_NO_SIGNATURE's note should say the file begins with neither signature, since a protected file is not missing one. Whether the damage classifier already skips this bit when bProtected is set still needs a look. Tests should check that a plain file and a protected file both report their full length in nStoredLength, and that a file with neither signature gets the no-signature bit while a protected one does not.